The kyxhost test pass compiles each framework fragment shader from the raw embedded text. The real framework and the GL test helpers now assemble fragment text differently. Host passes should compile exactly the fragment text the framework builds, so host results match the plugin's shaders.

Today Pass::Pass reads the vertex and fragment sources straight from kyx::ShaderSource and compiles them. Other code is moving to a shared helper, kyx::FrameworkFragmentText, which builds the fragment text the framework actually compiles. FXBase::CompileFramework and CompileStage in the test GL objects are switching to it, and it takes optional defines after the #version line. Elsewhere the assembled text probably gains pieces such as the finite guard. If the host keeps using raw text, its passes drift from what runs in the plugin.

So I make the pass take the fragment text from FrameworkFragmentText and keep it in a std::string, since it is built and not a view. I keep the "not embedded" check on the raw ShaderSource lookup and do not test the assembled string for emptiness. The helper may add text even when the file is missing, and I want the log message to keep naming the real cause. The header from the framework folder must be included. A test should check that a pass compiles the same text that CompileFramework would for the same file.